The program's per-problem summary on stderr says only whether a problem completed, finished with warnings, or failed. It gives no load rating, so a user who wants the rating factors has to dig through the full report for every problem. Each problem that has results should show its inventory and operating rating factors, each with its HS equivalent, on its summary line. Problems without results should show nothing extra. The command-line tests need to expect this new text and the exact figures for the example problem.

Today the command-line tests hold the P1 summary as one fixed string, kP1Summary, which is the "completed" line followed by "1 problem: 1 completed". The stray-card test writes out the same completed line by hand. Once the program adds the rating to each summary line, both expectations break. The rating text for the example is "; RF inv 1.01 (HS 20.2) op 2.21 (HS 44.3)". I'm pinning it exactly because the example is worked by hand in docs/rating.md, so this is a real check of the numbers and not just a snapshot. I'm keeping it as its own constant, kP1Rating, so that kP1Summary and the stray2 expectation are both built from it. kP1Summary has to become a std::string, since joining the pieces can't stay a char pointer.

The mixed-deck test is harder. Its problems have different data, and checking every rating there would repeat the rating tests and make this test fragile. So I'm counting occurrences of "; RF inv " and expecting 2, since the comment says only the two problems with results carry a rating. Then I'm removing each rating suffix with a regex, up to the newline, and comparing the rest with the existing text. That also checks that the suffix comes right before the newline. I need to make sure <regex> is included and that count_of counts non-overlapping matches.

Other suites change alongside this one. The JSON and CSV output gain a rating and a rating note, and problems without results carry "no results". The tests here should pin the exact text for P1 and the count of rated lines in the mixed deck.